Building the replay and recorder settings takes more boilerplate than it should. Each on/off switch is created and named by hand, even though another settings page already has a small helper for this that no other page can reach. Several input boxes also get the main form installed as an event filter one at a time, so a box added later can easily miss it. I want every settings page to build its widgets the same tidy way. Object names and the visible behaviour must stay as they are.

In BuildReplaySettings today, RecorderSwitch is built with a bare new TSwitch followed by setObjectName. The alert settings build SoundSwitch, NotifySwitch and CloseToTraySwitch the same way. A NewSwitch helper already does exactly this, but it sits in an anonymous namespace in the file with BuildSettingsPage, so nothing else can call it. I'll move it next to NewSpinBox and NewDoubleSpinBox in the shared widget helpers and declare it in their header with a TSwitch forward declaration. Then this file, the alert file and the settings page can all call it. The object name has to stay "RecorderSwitch", because lookups by name probably rely on it.

ReplayFromEdit, ReplaySpeedSpinBox and RecorderBudgetSpinBox each call installEventFilter(this). The alert volume box, the NTP port box and the SpinBox3/4/5/6/9 loop do the same. I want to drop these per-call installs rather than add yet another helper that installs the filter. Before I do, I need to read TMainForm::eventFilter to see what it does for these boxes. NewDoubleSpinBox already sets Qt::StrongFocus, and NewSpinBox probably does too. If that is what the filter was guarding against, the focus policy may already cover it, but I have to confirm that rather than assume it.

ReplayFromEdit is the edge case. It is a date-time edit that does not come from NewSpinBox, so it may not get that focus policy. I'll check how it behaves once its filter is gone and give it the same treatment if needed. A test should confirm that RecorderSwitch is still found by its object name and still drives ConfigureEventRecorder. It should also check that whatever eventFilter did for the spin boxes and the date edit still holds.